On Windows, the client's text goes through the PC's ANSI code page. Any character that code page lacks is lost. A Chinese file name on a Western PC, or an emoji anywhere, becomes "?" or a look-alike, so files land under the wrong names and the result depends on which PC runs the program. On Windows, the program's text should be UTF-8 whatever the code page, so that names, arguments and console output keep every character. Text files that users saved as "ANSI" in Notepad should still read correctly.

Today the Windows conversion file defines "local" text as the ANSI code page. LocalToWide and WideToLocal convert through CP_ACP, and Utf8ToLocal turns UTF-8 into wide text and then into CP_ACP. The FromWide helper passes "?" as the substitute for anything the code page cannot hold, and by default that direction may also map a character to a best-fit look-alike. So every name the services send in UTF-8 is narrowed through 936, 1252 or whatever the PC uses before it reaches a file call, and characters outside that set are gone by the time the wide API sees them. That narrowing is the root cause. The wide system calls could take any name, but the program hands them text that has already lost characters.

I want the program's narrow text on Windows to be UTF-8, turned into UTF-16 only at each system call. That makes LocalToWide and WideToLocal pointless, so I drop them and have callers use Utf8ToWide together with a WideToUtf8 that is visible outside the file. Utf8ToLocal becomes a UTF-8 round trip through the wide form. The code-page-parameterised ToWide and FromWide pair now has nearly nothing to parameterise, so I write the UTF-8 pair directly. I keep a private AnsiToWide for the one place the ANSI code page still matters: reading a file that is not UTF-8.

That place is LocalToUtf8. If the bytes are valid UTF-8, which I check with MB_ERR_INVALID_CHARS and a non-zero count, or if they are empty, I read them as UTF-8. Otherwise I read them in CP_ACP, which covers Notepad's "ANSI" files. Reading from the code page involves no best fit, so the result is exact. Whatever still comes out as U+FFFD becomes "?", as on other systems. A genuine U+FFFD in valid UTF-8 also becomes "?", which matches the old loop. AnsiToWide has no empty guard, but it is only reached with non-empty input. WideToUtf8 turns a lone surrogate into U+FFFD. Utf8ToLocal on malformed UTF-8 now yields U+FFFD sequences rather than "?", which I think is acceptable.

Much else follows from this. The header comment must say that local text is UTF-8 on Windows. The file-system header should say the same about paths. CInstanceLock should use Utf8ToWide. Command-line arguments have to come from CommandLineToArgvW rather than argv, because argv is in the code page. Console output needs WriteConsoleW, because the C runtime would mangle UTF-8 there. The test helper that reads files should go through the program's own file calls, since std::ifstream takes a narrow path in the code page. LocaleScope's code-page check no longer means anything: the UTF-8 scope always holds and the GBK one becomes unavailable. WideText.h probably needs the new declaration, and any other caller of the removed functions still needs a look.

Tests should run under several code pages (936, 1252, 950) and pin down the following:
- A name with characters outside the active code page survives a file round trip and the instance-lock key.
- LocalToUtf8 passes valid UTF-8 through unchanged.
- Under 936, GBK bytes come out as the right Chinese characters.
- Bytes that are neither valid UTF-8 nor valid in the code page give "?".
- Empty input gives empty output.
- WideToUtf8 maps a lone surrogate to U+FFFD.